Dialogs can only open their help topic with F1. A touchscreen device has no F1 key, and the frame window's "?" button is hidden under any modal dialog, so while a dialog is open the user cannot reach its help at all. Every dialog with a title band should have its own tappable "?" in that band. It must open the same topic F1 opens, including the dialogs that choose their own topic (timer options, preferences, aircraft type). It has to fit on portrait, landscape and square screens without covering the Cancel or OK buttons that a square screen puts in the title band.

Today CCalcDialog::OpenContextHelp is non-virtual and opens the caption with its spaces removed. F1 reaches it through keyPressEvent. Three dialogs need a different topic: CTimerOptionsDlg wants a fixed "TimerOptions", and CPreferencesDlg and CAircraftTypeDlg want their name plus the current page. Each of them overrides keyPressEvent to catch F1 and open its own topic, and the latter two do it through their own OnHelp. A new on-screen button would only reach the base topic, so I'm making OpenContextHelp virtual and having those three override it. Then their F1 interceptions and OnHelp methods can go. The fleet editor test that calls OnHelp switches to OpenContextHelp.

I'll create the button from OnControlsCreated, after OnInitDialog returns true, and not from inside the base OnInitDialog. Some derived dialogs may not call the base there, and they still need the button. It is skipped when noTitle_ is set, and helpButton_ guards against adding it twice. It's a small auto-raised QToolButton labelled "?", with no focus so it doesn't disturb the edit focus tracking. It carries the controlId property kHelpButton so tests can find it, and clicking it calls OpenContextHelp.

Placement is the tricky part. On a square screen, InitSquareScreen puts squareCancel_ (and, in some dialogs, OK) at the right of the title band. I'd rather not hard-code those rectangles. Instead I scan the direct visible children whose top is inside kTitleBandHeight and whose left is in the right half. The help button goes 2 pixels left of the leftmost of those, or 2 pixels from the right edge if there are none. It is 18 by 18, at y 1. Because a dialog's own set-up may move its buttons after creation, I place it again in resizeEvent (after squareCancel_ is repositioned) and in showEvent. One edge case: a right-half child that only starts inside the band also counts, which is acceptable.

The test builds the dialog on 240×320, 320×240 and 240×240 screens. For each it finds the button by controlId and checks that it is visible, reads "?", has a bottom at or above 20, stays inside the screen width, and overlaps no visible QPushButton. Clicking it must record the same topic F1 gives, "Heading&&Time".